Several source files drift from the project's formatting rules. Some lines run past the column limit, some are wrapped early by hand, short functions are split in one place and joined in another, and one include list is out of order. In this file, the early return in `seconds_left`, the progress `fmt::format` call and the `ProgressLine` constructor's initializer list are laid out inconsistently. The whole tree should follow one layout, with no change in behaviour, so that diffs stay readable and a format check passes cleanly.

Right now the code was wrapped by hand. In `seconds_left`, the condition and the return form one overlong statement that trails onto a second line aligned under the ternary. The `terminal_progress_text` format call breaks its arguments before the limit. The `ProgressLine` constructor packs three initializers on one line and puts `last_shown_` on the next. Other files have the same kinds of drift: signatures broken early, over-long `duration_cast` lines, one-line functions that don't fit or that could fit, and `platform/text.hpp` included after `protocols/http_status.hpp`. Fixing each spot by hand would only drift again. The better way is to run the project's formatter over every file and accept its output. That gives a break after the `if` condition, arguments filled to the limit, one constructor initializer per line, and sorted includes.

This must stay whitespace and ordering only. Nothing else may change: the logic of the ternary in `seconds_left` (0 when done reaches total, nullopt when there is no rate), the order of the format arguments, and the order of the initializers, which must keep matching the member declarations. Reordering includes can expose a header that relied on an earlier include, so the build needs a check. The existing tests should pass as they are. The thing to pin down is that the formatter's dry-run check reports no differences across the tree.